Uppercase, Lowercase and NFKC are slower than they should be on common input. NFKC currently treats any precomposed character, such as an accented Latin letter that is already in composed form, as something that might change. As a result, ordinary European text is fully decomposed and recomposed even though the output equals the input. CJK and Hangul text is decoded one character at a time. Case mapping decodes every byte, even ASCII. All three should be faster on typical text while producing exactly the same results as now, including for malformed UTF-8.

Right now `Nfkc` skips the ASCII prefix and then scans character by character, decoding each one with `DecodeUtf8`. It goes to the slow path as soon as a character has `kNormDecomposes` or `kNormComposesWithPrevious`, or when a combining class is out of order. A precomposed "é" sets `kNormDecomposes`, so almost any accented text ends up in `NormalizeTail`. That path allocates a `std::vector<Packed>`, decomposes everything, always runs `Reorder` and `Recompose`, and re-encodes the result. `MapCase` also decodes every byte through `Map`, including the ASCII run.

The biggest gain comes from the quick check. A primary composite that recomposes to itself is unchanged by NFKC unless something after it composes with it or reorders against it. That is the standard NFC quick-check idea. I want a table flag, `kNormStableComposite`, next to `kNormDecomposes`. For such a character the scan sets `cc` to 0, like any starter. The generator must only set the flag on starters whose full compatibility decomposition recomposes to exactly that code point. That excludes composition exclusions, singletons and compatibility mappings. Because the flag takes a bit out of the properties word, the decomposition index has to be masked with a separate `kNormDecompositionIndex` instead of `~kNormDecomposes`. A following mark that composes still trips `kNormComposesWithPrevious`, and restarting from the composite handles it.

For East Asian text I want to skip well-formed three-byte sequences with lead bytes E4–E9 and EB–EC without a table lookup. This depends on every code point in U+4000–U+9FFF and U+B000–U+CFFF being a starter that neither changes nor composes with what comes before. Hangul syllables decompose, but they also recompose to themselves. A trailing jamo after an LV syllable carries `kNormComposesWithPrevious`, so `restart` is already set correctly. I still need to check that the generator agrees, ideally with an assertion there. Other non-ASCII characters go through an inline two- and three-byte decoder that excludes overlongs and surrogates, the same way `DecodeUtf8` does, and falls back to `DecodeUtf8` otherwise.

In `NormalizeTail` I would replace the vector with a 512-entry stack array whenever the worst case fits. The worst case is bytes times `tables::kMaxCodePointsPerByte`, and the generator has to emit that constant correctly. Invalid bytes and ASCII produce one entry per byte, so only decompositions drive the bound. `Decompose`, `Reorder` and `Recompose` switch to raw pointers. I also keep a running OR of every packed element. If no element has a nonzero combining class, reordering is skipped, and if none composes with its predecessor, recomposition is skipped. Byte markers are ORed in too, and that can probably only cause extra work, never wrong output. I still need to check that against the `Packed` bit layout. ASCII is written straight out on both ends of the buffer.

For case mapping I would copy the input, flip the case of the ASCII prefix in place with the `c - kFirst < 26` test, and return immediately when the whole string is ASCII. Otherwise I truncate to the prefix and continue with the existing loop. Moving `AsciiPrefix` above `MapCase` is needed so that it can be used there. The header comment of `Nfkc` also needs to describe the stable-composite exception.

Tests should cover:
- ASCII-only and mixed strings for both case mappings.
- Already-composed accented text coming back unchanged.
- A composite followed by a mark that composes with it or reorders.
- Composition exclusions such as U+0958, and compatibility characters, still being normalized.
- Hangul LV plus a trailing jamo.
- Truncated three-byte sequences at the end, including ones with CJK lead bytes.
- A tail longer than the stack buffer.
- A run of the widest-expanding character, to exercise the buffer bound.